When a decoder pipeline ends in our kestrovaconvert element feeding the appsink, every converted frame is written into a buffer from videoconvert's own pool. The sample handler then copies it into the caller's vector. For a 720p RGB frame that is 2.6 MiB copied per frame for no reason. We want the converter to write the awaited frame straight into memory the consumer will keep, so that the frame reaches the caller without a copy. Frames that are not awaited, and padded layouts, should keep working as they do now, with identical bytes.

Today the core element subclasses videoconvert's filter. It overrides only set_info and transform_frame, and output buffers come from the parent's prepare_output_buffer, which means the element's own pool. On the consumer side, on_new_sample reads the buffer and HandOver resizes the handoff vector and copies into it. The copy is inherent to this design: the element never learns where the frame should go. The fix is to let a consumer hand the element the destination buffer.

The cleanest hook is GstBaseTransform's prepare_output_buffer. Negotiating a custom allocator or a buffer pool through allocation queries is what the framework suggests. But that does not let the consumer pick the memory per frame, and it does not let it decline frames it doesn't await. A per-frame callback does both. So I give the FastPath struct a provider function pointer and user data. I override prepare_output_buffer, and I keep the parent class pointer so that I can fall back to it. The provider gets the input's PTS and the output size. It returns a buffer or null, and null means "use your own". When it lends a buffer, I still run the class's copy_metadata so timestamps, flags and metas match what the parent would have produced. If that fails I post a warning rather than failing the flow.

The lent memory is a plain vector, so the frame must be exactly the layout of an image message. That means one plane, zero offset, stride equal to width times pixel stride, and total size equal to row times height. HasPackedRows checks this on out_info. I also skip lending when the element is not negotiated or is in passthrough, since in passthrough the output is the input buffer. Padded layouts (odd widths in some formats) simply fall back to the pool.

The provider has to be set from outside, and the user-facing element is a bin whose src is a ghost pad. So the setter takes the bin, checks it is our video_convert type, and follows the ghost pad's target to its parent. It only sets the provider when that parent is of the core type. It unrefs the pad, target and element it took, and returns false for any other element so callers can tell whether lending is active.

On the pipeline side, CoderPipeline finds the appsink's upstream peer and registers LendFrame. LendFrame resizes lent_ under the handoff mutex and wraps it when the PTS is the awaited frame's. The hand-over then swaps lent_ with the caller's vector instead of copying. IsAwaited gains a learn flag. The lend decision must not teach the timestamp shift, and it must not treat an invalid PTS as awaited, because nothing has been converted yet at that point. A lent buffer can outlive its frame, since the appsink keeps its last sample. Its release must therefore not free the vector's memory, and nothing may write through it after the swap. LendFrame's contract covers both.

A test should run the same decoder pipeline twice and compare every frame byte for byte. One run lets the converter's output go straight to the appsink and be swapped in. The other puts an identity in between, so the frame is copied. It should cover RGB and gray at a packed size, and a size where GStreamer pads rows, where no swap may happen. It should also cover abandoning a frame while it is in flight, and check that the next frames are still correct.